A scan over a photo folder can hang for ever when one of the files is not a regular file. A FIFO named like an image (say fifo.jpg), a link to one, or a link to a device gets opened for reading, and the open waits for a writer that never comes. Writing to a path that turns out to be a FIFO with no reader hangs the same way. Reading should only ever open regular files, or links to them, and should refuse anything else at once with a clear "not a regular file" error. Writing should never block waiting on a FIFO.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC and returns the descriptor. On a FIFO that open blocks until a writer appears, and some devices may block too. A directory opens fine and fails only at the first read with "is a directory". Every reader built on OpenRead inherits this. ReadFile, CopyFile and SameBytes are probably among them. WriteFile has the same problem from the other side: open with O_WRONLY waits for a reader if the path is a FIFO.

I'll open with O_NONBLOCK so the open itself never waits. I add O_NOCTTY so a terminal device does not become our controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "open <path>: not a regular file". Checking the descriptor, not doing a stat before the open, means the file I check is the file I read, and links are still followed. Reads of a regular file never return EAGAIN in practice, but I clear O_NONBLOCK with fcntl anyway, so callers get an ordinary blocking descriptor. For WriteFile, O_NONBLOCK alone makes a FIFO without a reader fail at once with ENXIO.

ReadPNGFile uses fopen directly, so it needs to go through OpenRead and fdopen, and release the fd once the stream owns it. The header comment needs updating. The CopyFile test's directory case now fails at open instead of read, so I need another read failure there, /proc/self/mem. A new test should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, all refused. It should also cover that a link to a regular file still reads, and that the returned descriptor has no O_NONBLOCK set.